The score store tests spell out expected list responses as long runs of adjacent string literals. Each control byte (\x01 before a name, \x02 before each number, \x03 before a block id) is split off by hand so the following digits are not read as part of the hex escape. These expectations are hard to read, easy to break when edited, and hide which name and numbers each record holds. The wanted outcome is that each expected response reads as a list of records and blocks, with no change in what the tests check.

Today the expected bodies in several tests are written literal by literal. For example, the migration test expects the quest list as "OK\x01" "Bo\x02" "700\x02" "2\x02" "0\x01" "Ada\x02" and so on. The split after every escape is not a style choice. A hex escape in C++ takes as many hex digits as follow it, so "\x02700" would not mean byte 2 followed by "700". Writing it that way is a compile error or a different byte, so each number has to start a fresh literal. Because of that, an expectation with three records takes a dozen or more lines. A reader has to rebuild in their head that Bo scored 700 with 2 and 0.

The wire format is simple. The body starts with "OK". A list entry is \x01 then the name, then \x02 before each number. A block marker, seen in the ScoreType=3 lists, is \x03 followed by a number. One test, the separator test that builds expected in a loop, already uses std::to_string with concatenation. It shows the pattern can be generated instead of hand-written. So I'll add two small helpers in the anonymous namespace near the path constants. One takes a name and an initializer_list of ints and builds the record. The other builds a block marker from an int. The counts of numbers differ by list: quest rows carry three, skill rows two, and the level lists three. A fixed-arity helper would not fit all of them, and an initializer_list does, which also means including <initializer_list>.

I considered raw string literals or a single hex escape per line. Neither removes the digit problem or the noise. A table-driven encoder shared with the service would be worse. The tests should not reuse production formatting code, since then they stop checking it. These helpers are independent restatements of the format, small enough to verify by eye.

There are a few edge cases to get right. The first literal "\x01" in Record is alone before a std::string concatenation, so no digits follow inside the literal and the escape stays a single byte. The same holds for "\x02" and "\x03". The expressions start with "OK" + Record(...), so the left side is a char pointer plus std::string. That is fine because Record returns std::string. Negative numbers would produce a minus sign via to_string. None of the current expectations use them, but the behaviour would still match a server that formats the same way, which is worth a glance if such rows are added later. In the separator test the loop's expected string becomes Record("g" + std::to_string(i), {100 - i, 1}). That must give exactly the bytes the old hand-concatenation did, namely \x01 g i \x02 the score \x02 "1".

Nothing outside this file should need to change. The assertions compare the same bytes as before, so the service code is untouched. I'll replace every multi-literal expectation I find. That covers the migration test's quest and level lists, the three checks in AListFollowsWhatAnotherServiceOrProgramCommits, and the final level-list check in the separator test, where the old "OK\x03" "1" becomes Block(1).

The tests themselves pin down what they did before: the ordering of records (Bo before Ada before Cy at equal counts, Ext above Two by score), the block id preceding its rows, and the empty "OK" for an empty list. Since this is a pure rewrite, I'll verify by building and confirming each test still passes with identical expected bytes. A deliberate off-by-one in a helper should make them fail, which shows the helpers are actually exercised.